Checking a viewer command's words, for instance when a hint line is read before the command runs, already changes global state. The option reader forces the settings preset to original and writes render scale, draw distance, wide view, the video output override and the key script as it walks the words. This happens even when a later word is then refused. Reading the words should change nothing: a command's line should be checkable, and its refusal text obtainable, with the settings, output size and key script left as they were. Only running the command should set them.

Today parseOptions does two jobs at once. First it sets settings().preset to Preset::Original. Then, as it meets each word, it writes straight into the global record: render_scale for "enhanced N" or "native", draw_distance, and wide_view for "fill" or "4:3". It also writes sys().video.overrideW/H for a usable "size", and it calls game::front::setKeyScript for "--keys". When it hits a word the command cannot take, it fills `missing` and returns false, but everything before that word has already been set. Anything that wants to know only whether a line is acceptable, or what to say about it, therefore ends up changing the session.

I want to split reading from setting. readOptions fills a plain record, ViewSettings, kept in opts.asked, and touches no global state. applyOptions then copies that record into the settings, the video override and the key script. parseOptions stays as the two together for callers that read and run in one step. I could instead snapshot the settings and restore them after a dry read, but the video override and the key script live elsewhere, and a restore would have to track every field that is written. Carrying what was asked in a value keeps the read naturally free of effects and makes the refusal check reuse exactly the code the command runs.

The record has to keep the current meaning. The preset defaults to Original because the commands ignore the preset in the settings file, so applyOptions always writes it. The other fields are optionals and are applied only when a word named them; when they are unnamed, the values the settings file gave are left alone. A later word overrides an earlier one, as the loop already does. A "size" below kMinWindowW/kMinWindowH leaves outputSize empty, and "enhanced" without a usable number sets only the preset. The record must also be reset at the start of every read, so that reading twice does not carry words over.

Callers need to follow. impactTest should read, refuse with the refusal exit code, then apply before it forces its own sheet settings. Its DevCommand can then take a refusal callback that returns the `missing` text. view-world and bench-view need the same kind of check, covering their mission word as well, so I plan a worldWordsRefusal. It returns the usage for a mission word that is not one, otherwise whatever the options say, and "" when every word is accepted. Commands whose only option is "--keys" probably need a matching read-only helper on the key script side. The comment on reportMissing should describe it as refusing the words with an error line.

The test should run readOptions on a line that is refused at its last word and confirm that the preset, render scale, draw distance, wide view, output override and key script all keep their earlier values. worldWordsRefusal should give the option refusal for that line and "usage" for mission word "0", and it should change nothing either. After applyOptions, every asked value should be in place.